The class comment on GltfAccessorReader says accessors are re-read for every node that shows their mesh, which is no longer how conversion works. It should describe what the geometry byte budget actually guards against, so readers understand why the budget exists.

The comment on GltfAccessorReader explains why every array read counts against a document-wide byte budget. Its reasons are that accessors without buffer views are not bounded by the file's size, and that accessors are read again for every node that shows their mesh. Conversion has probably changed elsewhere so that a mesh's accessors are read once rather than once per instancing node. That makes the second reason stale, and a reader could wrongly think the budget exists to cap per-node duplication.

What still escapes the file-size bound is an accessor referenced again in a different role, for example the same accessor used as an attribute in one primitive and as something else in another. Each such reference is a fresh read. I keep the part about accessors without buffer views and generalise the repeat-read reason to another role. I also keep the statement that reads past the budget throw GltfGeometryBudgetError before allocating. No behaviour changes here, so no test is needed for this comment. I still need to check that the caching elsewhere really removes the per-node re-reads.